Opening a master document and only looking at it still makes it ask whether to save on close, as if it had been edited. Also, the last master's path is sometimes not written to the profile when its view goes. The master's bulk commands and the estimate's price conversion rely on that path.

StoreGyou today calls SetCurrentGyou with m_EditGyou every time, so storing an untouched row probably marks the document modified, and the save question follows. I compare first: read the current row with GetCurrentGyou and only call SetCurrentGyou when the text differs. I don't want to make SetCurrentGyou itself compare, since other callers may rely on it. Related to this, RebuildBunList stops resetting m_CurField[0] to Kikaku, and CollectBunTitle is rewritten to assign each title row once, with a blank when none matches.

onDestroy writes Master_Dat only while GetDocument still returns a document. If the view has already left it, nothing is written. So MstDoc::onCloseDocument hands its path to the view's m_DocPath beforehand, and onDestroy writes whenever there is a document or a saved path. SetView(nullptr) stays conditional on owning the view. A test should check that open-then-close causes no save prompt, and that the profile holds the path after the document closes before the window.